The test helpers are scattered and partly duplicated. Small local helpers in several test files repeat what the shared job-test support offers, some helpers are no longer used, and a tiny separate header exists only to supply the process id for temp-directory names. I want the tests to rely on one shared support file, with dead helpers gone, so they are easier to maintain.

In the shared job-test support, `FolderTest::SetUp` names its scratch directory as the temp directory plus "cfgconv_", `processId()` from process_id.hpp, "_", and the current test name. It then clears and recreates that directory. `fileCount()` looks unused. The other test files are dropping their own `freshDir`, `slurp` and `hasMarker` copies and including this support file instead, and the temp-file `xmlWellFormed` wrapper is going away too. Once that happens, `SetUp` is probably the last caller of `processId()`.

A header that serves one call is not worth keeping, so I'll get the id inline: `::GetCurrentProcessId()` under `_WIN32`, otherwise `::getpid()`. The two return types differ, but `std::to_string` accepts both through `auto`. I still need to check that windows.h and unistd.h are reachable from this file's includes on each platform. I'll remove `fileCount` and lay out `TearDown` on several lines. Tests should confirm the directory name stays unique per process and per test, so parallel runs don't collide, and that everything builds and passes on both Windows and POSIX.